RecorderState has grown into one flat struct with dozens of unrelated fields side by side. The recording file, user settings, view position, cursors and spectrum results all sit together. Nobody can tell which code touches which concern, and a function that only needs the settings has to take the whole state. I want the state arranged into named groups by concern: recording, settings, view, cursors, scales and spectrum. Every user, including the spectrum window and the command-line spectrum export, should reach fields through their group. Behaviour, output files and pictures must stay exactly as they are.

The spectrum window (TForm3) reads and writes many fields straight off RecorderState. It uses recordingName to build the default "-widmo" output name and to pass to AskOutputPath and WriteOutput. It uses dataFile.Size() to bound the stretch range, cursorsVisible to decide whether the A–B stretch button is enabled and whether a remembered A–B choice falls back to the whole recording, fftFullSize to enable the context menu actions, and spectrumBitmap, which it sizes to kSpectrumWidth by kPlotHeight at creation. All of these are flat members of one struct that also holds colours, scroll position, zoom step and FFT results.

The problem is not a bug in this file. The struct has no shape. I'm splitting RecorderState into nested parts: recording (dataFile, dataFileOpen, sampleCount, recordingName), settings (the colours), view (scrollBar, zoomStep), cursors (cursorsVisible), scales (samplePeriodMs) and spectrum (spectrumBitmap, fftSize, fftFullSize, fftSampleCount, fftSamplePeriodMs, spectrumMax, spectrumMagnitudes). The payoff shows in LoadSettings. It can take only state->settings instead of the whole RecorderState, so it plainly can't disturb the recording or view.

I considered keeping flat accessors or reference aliases on RecorderState so callers compile unchanged. That would hide the grouping and leave two names for every field, which defeats the point. I also considered handing TForm3 only the sub-structs it needs. But it still calls StretchRange, wyk::RefreshSpectrum, cli::SpectrumPicture and cli::WriteBins with the whole state, so for now it keeps the RecorderState reference and just spells out the group at each use. That is a mechanical rename with no change in logic. One line about action enabling gets longer and wraps onto two lines.

Edge cases stay as they were, and I must not alter them while renaming. With an empty recordingName, SpectrumOutputName still falls back to the home directory plus "/widmo" and the extension. The A–B stretch still falls back to whole when the cursors are off. Menu actions stay disabled while fftFullSize is not positive.

Other files have to follow. The CLI spectrum command resizes spectrum.spectrumBitmap and clips against recording.sampleCount. WriteBins computes hzPerBin from scales.samplePeriodMs and spectrum.fftFullSize, then iterates to spectrum.fftSize / 2 over spectrum.spectrumMagnitudes. The spectrum-view and CLI-picture tests set up state through the new groups, and their LoadSettings calls pass state->settings. The main window, the engine's RefreshSpectrum and SetFrequencyZoom, StretchRange, and the settings loader all need the same treatment. I'll let the compiler find every remaining flat access.

The tests should pin down that nothing observable moved. RecordingsOfSeveralLengths should still get the same fftSampleCount, fftSize, fftFullSize and peak column. Zoom 10 and 100 should still give sample periods of 5 and 50 ms. GridOnlyWithoutASpectrum should still report no computation on an empty file and fftSize 0 before any computation. The CLI picture tests should still find the CSV bins and PNG pixel-identical to what the window and engine produce from the same state. They should also show that the window's export path, with A–B enabled only while the cursors are on, still matches the command line.